Question state and link-mic flags are read and written everywhere as raw application properties keyed by strings such as "PROBLEM_START" and "respondence". A typo in a key fails silently, and the key names are scattered across files. The state should be reached through one typed, named place.

Right now the homework handler in Controller sets "respondence" to false and "PROBLEM_START" to true when a problem starts. endQuestion clears "PROBLEM_START" by calling setAppProperty directly. The same strings also appear in the choice dialog, the end-lesson path and hideLessonWindows. If any one spelling drifts, the code still compiles, and the question flag silently stops being read. hideLessonWindows relies on that flag to close an open answer dialog.

So I am routing these calls through typed accessors in the AppProperties namespace: setProblemStarted and setRespondence here, with problemStarted readers elsewhere. The key strings then live in one spot. The accessors still write to the same underlying application property, so stored values and timing stay the same. I prefer this over per-file string constants, because the getters also handle the toBool conversion. The link-mic flags get the same treatment, along with a helper that clears all three together. A test should check that starting a problem sets problemStarted() and clears respondence(), and that endQuestion resets problemStarted().